The SQL tool should take a batch's column headers from the result the backend returns. Today it only reads them from embedded-engine results and otherwise guesses them by parsing the SELECT text. That gives wrong or made-up headers for other backends and for statements that return no columns.

Today `SqlClient::columnNames(text)` calls `dalport::ResultColumnNames`, which only succeeds when the result is an `embedded::RowsResult` (through `dynamic_cast`). When that returns nothing, it falls back to `selectListNames(text)`, which parses the query text. So any other `Result` type gets headers parsed from the SQL. Worse, a statement that produces no columns but looks like a SELECT still gets a header list, so `runBatch` goes on to print rather than returning early. I want the result itself to be the only authority. I'll ask the `Result` for its columns directly; this probably means `columns()` becomes part of the base `Result` interface.

With that in place, the cast-based `ResultColumnNames` helper and its header can go. `columnNames` no longer needs the query text, so its declaration changes too. Whether `SelectListNames` still has other users needs a look. A null recordset or result now gives an empty list, and `runBatch` returns true without printing. Tests should pin three cases: a non-embedded result shows its own column names; a SELECT-shaped batch whose result has no columns prints nothing; a missing result prints nothing.